Ports can now be mapped in a ports.conf file as well as through TARNWELL_COM<n>. But the fuzz harness has no target for that parser, though it covers number text, the record row and the port setting. A hand-edited file can contain anything. Every line that is neither blank nor a comment should either map its port to a usable setting or be reported with its line number. No line should ever be dropped silently, and no mapping should come out that the port setting parser would refuse. I want a fuzz target that holds the parser to this.

The text targets file has three runners: number text, record format and port setting. Each takes raw bytes, feeds them to a parser and checks what comes out with Check or Fail. The port lookup now falls back to a per-port mapping from ports.conf when TARNWELL_COM<n> is unset. That makes pslink::ParsePortsConf another parser of untrusted text, and nothing fuzzes it yet. I'll add a runner beside RunPortSetting and register it in TextTargets. I'll also extend the header comment and include PortsConf.h and QStringList.

The oracle should not re-implement the parser. It only needs properties I can count from the outside. I split the input on '\n' and count the lines that, once trimmed, are neither empty nor start with '#'. Trimming also strips a stray '\r'. Then every issue must begin with "ports.conf, line ", using the name I pass in, so a user can find the line. Every non-empty entry in conf.settings must be accepted by ParsePortSetting, so the parser never hands out a mapping that PortSettingFor would later turn into an unusable setting. Finally, the counts must balance. Issues alone cannot exceed the used lines, and mapped ports plus issues cannot exceed them either. If any line was used, at least one port is mapped or at least one issue is reported.

I keep that last check deliberately weak, rather than asking for mapped plus issues to equal used. Settings are indexed by port. Two lines naming the same port probably end up as a single mapping, whether the later one wins or the repeat is reported. An exact equality would then flag behaviour that may be intended. The oracle catches wholesale silence and over-counting without guessing at that rule.

For the seed I'll use a small realistic file: a comment, a TCP mapping, a blank line, and a spaced serial mapping with a dialect and baud rate. The dictionary gets the pieces the mutator needs to build mappings: "COM", digits including out-of-range ones such as 7 and 8, "=", newline, "#", "tcp://", a bracketed IPv6 address, "sim" and a space. A 512-byte cap is plenty for a few lines.